When something other than a plain file sits where profiles.json or its backup should be, start-up misbehaves. A named pipe in that place makes the app wait forever on start-up. A symbolic link makes it read a file somewhere else, and later saves would reach that file. These cases should be handled like a damaged profiles file. The odd entry is moved aside as profiles.json.damaged, the backup or the default profiles are loaded, and the usual warning is shown. A file reached through a link must be left exactly as it was.

Today the store opens profiles.json and, if needed, profiles.json.backup by path and reads them. It probably never checks what kind of entry the path names. A FIFO in either place makes that read block until something writes to the pipe, which at start-up means never. A symlink is followed, so the profiles load from wherever it points, and the next save may write through it. A folder probably already fails to read, but it should go through the same path: kept aside whole and replaced by a fresh file.

The cause is that "can it be opened" is being treated as "is it our file". QFileInfo::isFile follows links, so checking that alone would still accept a link to a regular file. So I want a check that does not follow links, done before any open. In effect it is lstat, accepting only a regular file of its own. Anything else takes the existing damaged-file branch. That branch renames the entry to profiles.json.damaged and falls back to the backup, then to the defaults. Renaming moves the link, pipe or folder itself, not what it points to, and that is exactly what I want. The backup gets the same check. If it fails, it is skipped and the defaults load, but the backup is not renamed over the damaged copy.

I could instead open with non-blocking and no-follow flags and inspect the open descriptor. That closes the gap between check and open, and it may be worth doing underneath. Either way the outward behaviour must be the one above: nothing that is not a regular file is read. The user-facing notice keeps its existing wording, "The profiles file could not be read and was kept as profiles.json.damaged.", followed by which source was loaded.

The other small data files, layout_overrides.json and custom_usages.json, have the same weakness and probably want the same rule. The icon upload should skip links too. User-chosen imports are different: there a link the user made to a regular file should still be followed, and only pipes, devices and folders refused. Those need a look alongside this.

The test should pin down three cases. First, a FIFO as profiles.json with a good backup: the backup loads and is written back, profiles.json.damaged exists but is not a regular file, and the warning says the backup was used. Second, a link to valid profiles outside the folder with a FIFO as backup: the default "Radiologist - General" profile loads, the damaged entry is a symlink, the new profiles.json is a real file, the outside file is unchanged, and the notice says defaults were loaded. Third, a folder with contents: it moves to profiles.json.damaged intact and a regular profiles.json takes its place.